The reset code for skin parts refers to the unit converter's menu windows and the close-button image by local magic numbers and a loose image name. These duplicate knowledge that belongs to the shared window-id and image-slot definitions, so they can silently drift if those ids are renumbered. The reset and close-button placement should use the shared definitions, and their behaviour should stay the same.

Right now `clearparttables` resets `selecteditem` to 0 for every mywindow from `firstconvertermenu` (23) to `lastconvertermenu` (47). Those two constants are private to this file, and nothing ties them to the converter's actual window ids. `addskinelement` places the close button with `skinimagewidth(closebuttonimage)`, which is a separate name for an image that probably also has a slot in the image-slot table. I want both places to read from the shared headers. That means including the mywindow-id and image-slot headers, looping from `mywindowid::convertergroup` to `mywindowid::lastconverterto`, and measuring `imageslot::closemywindow`. The other choice is to keep the local constants and add a comment, but that still leaves two sources of truth, which is the whole problem.

The main risk is range drift. I need to check that `convertergroup` is 23 and `lastconverterto` is 47, or, if they differ, that the new bounds are the correct ones, since the loop is inclusive. I also need `imageslot::closemywindow` to resolve to the same width as `closebuttonimage`, so the close button does not move. Any other users of `closebuttonimage` still need a look. A test should check that after `clearparttables` every converter menu window has `selecteditem` equal to 0, that the windows on either side of that range are not touched by this loop, and that a close-anchored element still lands at the same x and y.